Several end-to-end tests that wait for a window to move or become visible read the window's geometry without checking that a geometry came back. If the window has gone or the query fails, the test reads an empty result, which is undefined behaviour and can crash the run or pass on garbage. A missing window should fail the test clearly.

In these tests `h.geometry(*window)` probably returns a `std::optional` of the window's geometry. The `waitUntil` lambdas read it with `->x` or `->viewable` straight away. That covers the move checks after `windowmove` to 320,210 and to 260,140, and the viewable check once the slowly starting instance brings its window forward. An empty optional dereferenced with `->` is undefined behaviour. A window that vanishes, or a query to the display server that fails, does not give a clean failure. It can crash the test binary, taking the other tests with it, or let the loop read junk that happens to match. I want to switch these reads to `.value()`. An empty result then throws `std::bad_optional_access`, which the test framework should report as a failure of that one test with a readable reason. I still want to confirm how `waitUntil` handles a throw from its predicate.

I could use `value_or` with a default geometry instead, and that fits where a window is expected to close, as with the About box in the menu tests. Here the window was just found with `waitForWindow` and must stay, so a default would only hide the fault behind a timeout. One edge case is a geometry that is briefly empty while the window is being mapped. `.value()` would fail at once instead of retrying. That seems unlikely after `waitForWindow`, but it is worth watching. The same pattern appears in other test files, so the settings-link, save-failure, corner-drag and maximise tests should get the same treatment. The behaviour the tests should pin down stays the same.